When the panel reports events, the log shows only the acknowledgements that are sent back. It never records which event arrived. That makes it hard to tell afterwards what the panel said. Each recognised panel event should get its own trace line, without its line end, just before its acknowledgement.

Today CheckCommand logs a line only for noise or for an unrecognised code. A recognised acknowledgeable code goes straight to SendAck, so the log for two events holds only two "SendAck() -> …" lines. Events can reach CheckCommand from a listener pass, an acknowledgement wait or a reply read. CheckCommand is the one spot every event passes through, so the trace belongs there and not in each caller. Putting it in the callers would duplicate the trace and could miss a path. I will trace "KesMZN: Panel event -> " followed by the line up to its first CR or LF, using strcspn and a precision width, so the log text carries no line ending.

The lines test then has to expect the order event, ack, event, ack. For frames A3 and A4, the event lines are ":03A300015C" and ":03A4020357". Noisy or unrecognised lines keep their present messages and get no event trace. The test should pin down the exact interleaving and the stripped line end.